A PNG that carries zero-length IDAT chunks fails to decode, even though those chunks add nothing to the image. Some encoders write such chunks, before the first chunk with data or after it. A valid PNG with empty image data chunks should decode and show the same pixels it would show without them.

Today StbCodec::decode passes the bytes straight to the stb reader, first through stbi_info_from_memory and then through the full load. The reader seems to make its buffer for compressed data at the first IDAT chunk that holds data, and it copies each IDAT chunk into that buffer. An empty IDAT that comes before any data is then copied from a buffer that does not exist yet, so the image is refused. I would rather not patch the vendored reader itself. An empty IDAT contributes nothing to the zlib stream, so dropping it beforehand changes no pixels. I plan to walk the chunks after the signature and copy the file without its zero-length IDAT chunks. When there are none, I return nothing, and the caller keeps the original bytes with no copy. The walk stops at a truncated or overlong chunk and keeps the rest as it is, so the reader still refuses broken files itself.

Both the info call and the reader allowance then have to use the rewritten buffer and its size. The test encodes a small bitmap and inserts two empty IDATs just before the first real one, plus one more before IEND. It checks that the original IDAT follows the two inserted chunks, then expects the decoded letters to match the bitmap.